The uninstaller's main window shows all of its user-facing text as fixed English. This covers the window title, the "Working..." label, the Continue and Cancel buttons, the uninstall message, the missing-log error and the confirmation prompt. None of it can be translated, so the uninstaller cannot be localized along with the rest of the installer. Every visible string in this window should be available to Qt's translation system. Sentences that contain the application name or the log path should be translatable as whole sentences, so that languages with a different word order can place the name or path where it belongs.

At present frmMain builds every caption with QStringLiteral. That covers the title passed to install::NameWindow, the texts passed to install::MakeLabel and install::MakeButton, and the strings given to MsgBox. The messages that include AppName or Globals::LogPath are glued together with operator+. The pieces are "This process will uninstall " + AppName + "...", "Are you sure you want to uninstall " + AppName + "?", and "Expected location: " + LogPath. Qt's translation tooling picks up only strings marked for translation, such as with tr(), so none of these reach a translation catalogue. The concatenated fragments would translate badly even if they were marked, because a translator gets broken pieces and not a sentence.

I'll wrap each visible string in tr() and turn the concatenations into single tr() strings with a %1 placeholder filled by .arg(). Marking the fragments one by one would also be possible, but it locks the English word order into every language. The "\r" separators in the missing-log message are layout and stay as QStringLiteral. The three sentences on either side of them become separate tr() calls, because they are independent lines.

The object names ("frmMain", "lblWorking", "cmdContinue", "cmdCancel") are identifiers, not text, so they must not be translated. I'll pass them as plain string literals. That only compiles if NameWindow, MakeLabel and MakeButton accept them, so I need to check their parameter types. The other installer forms are being converted to the same style, which probably means these helpers take a const char* or something QString-convertible for the name. tr() requires frmMain to have Q_OBJECT, which I also need to confirm. The source files must be listed for lupdate so the strings get extracted.

One edge case with .arg() is that a % followed by digits inside AppName or the log path is not re-interpreted, because a single arg() call replaces only the lowest-numbered placeholder. Paths are still safe to pass. A test should check that with no translator installed the texts read exactly as before. That means "This process will uninstall X...", "Are you sure you want to uninstall X?", the three-line missing-log message with the actual path, and the unchanged object names, so lookups by objectName still work.